The command-line voice build is quieter than it should be. When a recording's cut has a detected problem, such as a take where the word was said too fast or unclearly, the build says nothing about it unless the confidence also happens to be low. When some prompts were never recorded at all, the build silently keeps the base voice's clips for them. Users should be told about both: which recordings to redo and what to say, and which phonemes still need recording.

Right now Build prints one line per cut with its times and confidence. It warns only when cut.confidence falls below voicebuild::LOW_CONFIDENCE, and then only vaguely, suggesting the user listen with voice export. The cut already carries a problem string. The recorder uses that string to ask for a redo, and on the recorder side the separate SQUEEZED_MS duration check is being folded into it. The command-line build ignores the string. Phonemes missing from `files` are never mentioned either, so a user cannot tell their voice is partly still `base`.

When cut.problem is non-empty, I will warn with the file, the problem text, and a concrete instruction to record the symbol again saying the prompt word once. That reuses the PromptWord(*PromptFor(code)) expression the printf already uses. It takes precedence over the low-confidence warning, so one cut never produces two warnings. The low-confidence warning becomes the else branch. I am not adding my own duration check here, because the problem string is now the single place such findings live.

For missing recordings I will add a helper that walks every code below voice::PHONEME_COUNT. It skips codes that have a file and codes with no prompt, since those cannot be recorded. It collects ClipName for the rest and issues one summary warning naming them, with singular and plural wording handled. It is called after the cut loop and before Save, and says nothing when everything is recorded. Tests should check three things: a cut with a problem produces the redo warning and not the low-confidence one, a partial directory lists exactly the unrecorded prompted phonemes with correct pluralisation, and a complete directory produces no such warning.